Two things go wrong in a long exposure series. When the user starts an exposure of their own, the camera answers the series' next start with "already exposing". The series counts that as a camera failure, and enough of them in a row stop the series. A frame the camera never answers is ended by stopping the exposure. For timed exposures this does not reliably free the camera for the next frame. Also, the frame that stops the series after repeated failures publishes two values instead of one. The series should wait out a busy camera, go straight on after a hung frame, and give each frame exactly one value.

Today `takeFrame` posts one start to the main thread and waits for it to be started or skipped. It then waits for an answer until `answerTimeout(expected + average transfer)`. Any error that comes back goes through `answer`, which publishes it and then calls `countCameraFailure`. That includes `CameraError::Code::alreadyExposing`, which the camera interface defines as an immediate answer that leaves the running exposure alone. So a user who takes a manual shot mid-series makes the series log "exposure failed", lose the frame, and move toward the repeated-failure stop. The camera did nothing wrong; it was only busy.

I want busy to be a state of the frame, not a failure. In `answer`, while still holding the run's lock, I check for an on-time `alreadyExposing` result. If I find one, I mark the slot `busy` with `answered = false`, wake the clock and return without logging. `takeFrame` then becomes a loop. After each answer it checks `busy`. If the time waited since `frameStart` is still under the frame's timeout, it sleeps about one second, resets the slot to the same frame number and starts again. That sleep must end on `stopWaiting` so that a stop is not delayed. After it, I return false if the thread is abandoned or the run is no longer running. If the camera is still busy when the time runs out, I publish one `alreadyExposing` failure straight away and leave `failFrame` out of it. The frame still gets its one value, but the repeated-failure count is not touched.

An alternative is to filter busy in the failure counter. The frame would then still be lost for a momentary clash, and the loop is where the timing knowledge lives. Retrying only within the frame's own timeout keeps a series from hanging forever behind a long user exposure.

For the frame that never answers, `stopExposure` is the wrong call. It only ends an exposure early, and the exposure still waits for its picture. The camera interface is gaining `giveUpExposure`. It ends the wait now with `noAnswer`, lets the next exposure start, and later delivers a late picture to the given-up completion. I call that instead. The existing late-answer path in `answer` then saves the picture as the frame it belongs to, and the next frame is not blocked.

Renaming `countCameraFailure` to `failFrame` makes it own publishing too, which fixes the double value. Below the limit it publishes the failure as it is. At the limit it publishes a single copy with `endsSeries` set and a localized message (`cameraControlErrorsRepeatedCameraFailure`), then stops the run. Both callers (the no-answer path and the error branch of `answer`) now call only `failFrame`. I also stop copying the frame's bytes for the file writer and pass the shared buffer to `writeShared`. I correct the destructor comment as well: a frame still under way is not waited for, and its picture stays on the card.

Tests should pin down several things. The repeated-failure series yields exactly `limit` values, and only the last one has `endsSeries` set and the new message text. A never-answered timed frame records one give-up, the next start follows at once, the late picture is saved under its own frame, and later frames proceed normally. For a busy camera, the frame must retry rather than fail when the camera frees up in time. If it stays busy past the timeout, there is one failure that does not count toward the stop.